Each found symbol's count update carries a check that only matters for the top-level record: whether the chain of successors moves on. The update runs for every level a symbol is coded at, so the lower levels pay for a branch they never take. The first-record fast path also takes a level argument that can only ever be the top order. I want the successor handling to live only where the top-level record is finished. The first-record path should stop taking a level it cannot vary. Compressed output must stay byte-for-byte identical.

Today `updateFound` bumps the coded position's count, `sumFreq` and `activity`. Then it checks `level == order_ && pendingRecord_`. When that holds, it fills in the pending successor with `successorLink(kOff)`, clears `pendingRecord_`, and reloads `fastLink_` from `successorAt(k, position)`. `finishFirst` asserts `level == order_`, calls `updateFound`, and records the level in `codedAtLevel_` and `lastLevel_`. Both callers of `finishFirst` in `step` reach it only when the first record tried codes the symbol. In the loop, that is also gated on `pathLength_ == 0`.

The top-level test sits in a helper that is force-inlined for every level. Since the first record tried is always the top level's, a found symbol at `order_` is probably only ever finished through `finishFirst`. I still need to check the general update path to confirm it never calls `updateFound` at `order_` with a pending record. If it does, moving the block would drop a successor update there.

So I move the successor block into `finishFirst`. It runs right after `updateFound`, with `context(rec)` standing in for the `k` it used before. The order relative to the count update is kept. Incrementing `codedAtLevel_` and setting `lastLevel_` after it touches nothing the block reads. The `level` parameter goes away and `order_` is used directly. The inline declaration elsewhere changes to match. The assert moves to the loop call site, where `currentLevel_` is a runtime value. The call that passes `order_` literally needs no assert. `updateFound` keeps its `level` argument, because `kActivityCap[level]` still needs it. I also move the comment about `fastLink_` being read by the coder and re-read after the fill-in, since that can be this position's successor.

I considered a separate top-only wrapper around `updateFound`, but `finishFirst` already is that place. A test should compress and decompress varied inputs across orders and require identical compressed bytes before and after, plus a round trip. Inputs that leave a pending successor at the top level matter most.